Every job of quilbex-cli (arrange, phrases, words) should fail with status 1 when standard output cannot be written, such as on a full disk. It should print "quilbex-cli: cannot write the output:" followed by the system's reason. Without this, a script can take a lost result for a good one.

StandardOutput now fills one 1 MiB block and asks for a pipe of that size, so the search and the writing take turns. I want the writing to overlap the search. The plan is a writer thread, two 512 KiB blocks, and a 1 MiB pipe. Moving the write onto another thread means its failure has to come back to the main thread, so writeOut returns errno. It retries on EINTR and after partial writes, and EPIPE still ends quietly. The writer keeps the first error in writeError_ under the mutex. SIGINT and SIGALRM are blocked while the thread starts, so the main thread still receives them. The destructor waits for any handed-over block before it joins the writer.

A test should send standard output to /dev/full, which fails with ENOSPC, and run all three jobs. It should pin status 1 and the exact stderr line. That needs a runCliInto helper that opens a path as standard output.